When a serial port disappears while open, for example a USB adapter is pulled, the main window gives no sign of it. The operator is left with a dead port. A write run in progress should stay cancellable. The status bar should name the lost port with its configured device path and ask for it to be chosen again once reconnected. Choosing it again should reopen the port so the run carries on. No message box should pop up.

The driver is getting a new `OnPortLost` callback. Poll raises it once after it finds the backend lost and disconnects, but `CreateEngine` in the main form never assigns it. So a loss goes unreported in the GUI. I hook `OnPortLost` right after `SetBackendFactory` and send it to a new private `PortLost` member. That member builds the status text the way `ReportPortFailure` does: "COM%1" from `ComNumberOf` plus `ConfiguredSystemPortPath` from the ini. It fills in `main_texts::kPortLost` and stores the result in `portFailureStatus_`. I reuse that field rather than adding a new one. Then it calls `SetStatusText`.

I don't reuse `ReportPortFailure` itself, because it also calls `ShowMessage` with a warning box. A pulled cable during a run should not block the operator behind a modal. I also don't stop the run. The run keeps waiting and keeps "Zrušit zápis". Reopening through the existing port choice should restore the run, and the existing clearing of the status on a successful choice probably handles `portFailureStatus_`, though I should check that. The test marks the line lost during a write run and polls. It expects the port closed, the exact status text, `Btn_Prerusit` still enabled and no dialog. Then it re-chooses `Cmb_ComPort`, expects the port open, the status cleared, the run still running, and its telegram written again.